Interned texts are handed out as bare string views, so every place that wants to use "same pooled text" as a shortcut has to compare both the address and the length. Some places also have to keep lists of lengths under one address. That is error-prone and costs work in hot tallying loops. Pooled texts should instead have one identity that can be compared by itself. Equal texts should get the same identity, the empty text should behave consistently, and the existing shortcuts should keep giving the same answers.

Today ContentBuckets keeps indexAt keyed by content.data() and stores a (size, index) pair. A lookup hit is trusted only when the stored size matches. On a mismatch it falls back to hashing the text through indexOf, and it records the address only if no entry existed yet. KeepContent goes further: it keeps a vector of (size, answer) pairs per address. BuildMemberResults compares both the data pointer and the size of the last key. All of this exists because a string_view's address alone does not identify its text. Two views can start at the same address with different lengths, and the empty view has no meaningful address. Once the pool returns a handle to the std::string node in its set, and the pool already relies on those nodes never moving, the node's address is the identity. Each map can then key on const std::string* with a plain value.

In the bucket code a miss now always inserts the pointer, and a hit returns the index directly. The empty content has a null pointer, and that is a valid single key. The member-key cache can no longer use an empty last key as "nothing cached yet", so it needs an explicit answered flag. Callers that read the length must go through View(). Tests should pin down three things: equal texts share one Pointer(), the empty text gives nullptr, and handles compare by text, including a default handle against an empty string.